With /log and no file name, a run writes its own log to the temporary folder under a name made only from the command and the local time, and opens whatever is already there under that name. When the run is SYSTEM's, that folder is C:\Windows\Temp, where every user may write, so someone can place a file or link of that name before the run starts. Such logs should always be new files with names nobody can predict. Runs for the whole machine should keep them in the machine log folder that management tools collect.

Today, when no file is named, TemporaryLogPath asks GetTempPathW for the folder and joins "ZORIZA-", the command, a stamp and ".log". LogFile then opens that path with OPEN_ALWAYS, FILE_APPEND_DATA and read and write sharing, the same way it opens a file named with /log:FILE. That is right for a named file, which many runs and workstations append to at once. It is wrong for a log of the run's own. The name can be worked out from the clock, and OPEN_ALWAYS accepts a file, or a link under that name, that someone else placed there first. For a user's run the temporary folder belongs to that user. For SYSTEM it is C:\Windows\Temp, which every user can write to.

I am not adding checks after the file is open. I am changing how the file is opened, in two ways. First, the name gets 64 bits from RtlGenRandom, written as 16 hex digits, so nobody can create it in advance. Second, LogFile takes a LogOpening. For New it uses CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so an existing file or a link is never opened; the open fails instead. It also shares the file for reading only, because no other run should be writing to it. Append keeps the old disposition, flags and sharing exactly as they are, because a file named on the command line is the administrator's choice, whoever made it.

The folder changes too. For a run as SYSTEM or with /allusers, I put the log under ProgramData\Microsoft\IntuneManagementExtension\Logs instead of the temporary folder. Only administrators and SYSTEM can create folders under ProgramData\Microsoft, so nobody else can have made that path first, and any folder I create there takes its parent's permissions. Management tools also collect logs from there. I get ProgramData through SHGetKnownFolderPath and hold the result in UniqueCoTaskString, which probably already frees it with CoTaskMemFree. Then I create each of the three levels in turn and accept ERROR_ALREADY_EXISTS. A failing HRESULT becomes a FileError through HRESULT_CODE. The old GetTempPathW code stays as it is and moves into its own helper. OwnLogPath takes a flag for the machine case, and the caller in OpenLog passes allUsers || RunsAsSystem().

Writing lines changes as well. Line now goes through requests_.Change with a CommitPoint and writes only when commit.Pass() allows it, the same way MakeFolder and the removals now work. As I understand it, a write whose caller has already stopped waiting is dropped rather than made late, which matches the header's promise that a late line is lost. How CommitPoint behaves exactly still needs a look.

Other places need edits to match. The header comment and its example name now end in "-<random>". The usage text gets the new file name and the machine folder. OpenLog's error message can no longer say "%TEMP%" when no path was built, so it says "its folder". ntsecapi.h and shlobj.h have to be included. RtlGenRandom lives in advapi32 and SHGetKnownFolderPath in shell32, so the linking probably needs a check. There are also edge cases. A collision on the random part just fails the open, and the run continues without a log, since OpenLog catches AppError. CreateDirectoryW may fail for a reason other than the folder existing, and that also ends up as "log not opened".

Tests should pin down several things. The name format: command, stamp, then exactly 16 lowercase hex digits, and two calls in the same second give different names. With LogOpening::New, opening a path that already exists fails and leaves that file untouched. With Append, an existing file gets lines added at its end. The machine flag selects the ProgramData folder and creates any missing levels. Finally, a line whose request comes late is not written.